The pitch analyzer's autocorrelation is slower than it needs to be. It runs a full-length complex FFT over purely real audio, and it uses the standard complex multiply, which does not inline. I want the same NSDF results at lower cost per window, because analysis runs on every window.

Right now transform takes a vector of m_fftSize complex values, and the imaginary parts of the real window samples are all zero, so half the arithmetic is wasted. Each butterfly multiplies with std::complex's operator*. That operator checks for infinities, which keeps it out of line. My plan is to pack the even samples into the real parts and the odd samples into the imaginary parts, and transform only half the length. The two spectra are then separated by their conjugate symmetry. So m_bitReversed and m_spectrum shrink to m_fftSize / 2, the size m_twiddles already has. The stride keeps indexing twiddles of the full size. A plain inlined product replaces the standard one.

For structure, transform becomes a member that works in place on m_spectrum. Rather than piling more onto fundamentalIn, I am splitting the work into powerSpectrum, which fills m_power for bins 0 to half inclusive, and correlationOfPower, which fills m_correlation up to m_longestLag, sized longestLag + 2. The edge cases I have to get right are the DC and Nyquist bins and the conjugation on the inverse transform. A test should compare the new NSDF and the detected pitch against a direct time-domain autocorrelation for sine inputs, both with and without the Hann window.